When extracting a tar or gzip archive fails, the error message is built from libarchive's description of the reader's last error. libarchive does not always have one and can return no text at all. When that happens, extraction crashes or misbehaves instead of reporting the failure. Opening, header reading and member-data reading should each still report a readable failure in that case, with a generic placeholder where the library's text would go.

In `ExtractArchive` there are three places that turn a libarchive failure into a message through `Fail` or the `why` string: opening the file, reading the next header, and reading member data. Each one appends `api.error_string(reader.get())` directly onto a `std::string`. For some failures libarchive leaves no error text, so that call can return a null pointer. Appending a null `const char*` to a `std::string` is undefined behaviour. In practice it usually crashes, which defeats the point of the careful failure path.

I want one small helper beside `Fail` that takes the `ArchiveApi` and the reader and returns libarchive's text, or "unknown error" when it is null. I considered null checks inline at each of the three sites, but that triples the same ternary and leaves the next call site open to the same mistake. With the helper returning a `std::string`, each message becomes a plain literal plus the helper's result, so the `std::string(...)` wrapping around the prefix is no longer needed. The prefixes stay as they are, "cannot open archive: ", "bad archive: " and "bad member data: ", so anything matching on them keeps working. Other places in the project that call `error_string` probably need the same look.

A test should drive each of the three failure paths with a fake `ArchiveApi` whose `error_string` returns null. It should check that extraction returns false without crashing and that the error reads as the usual prefix followed by "unknown error". A matching case where the text is present confirms the library's message still passes through unchanged.